CallInt and CallDouble carry two copies of the same logic for looking up an instance and swallowing failures. They differ only in the zero they return, so any fix to one has to be repeated in the other. Make them share one implementation, with the same behaviour for callers.

Today CallInt and CallDouble each call FindInstance. Each returns 0 (or 0.0) when there is no instance, runs the method inside a try, and returns the same zero from catch (...). The bodies are the same apart from the return type, so they can drift apart, and any further numeric wrapper would mean a third copy. I will pull the body into a template over the result type R that returns R{} as the "nothing" value. R{} is 0 for int32_t and 0.0 for double, so both callers keep exactly the same results. I am keeping CallInt and CallDouble as thin forwarders rather than pointing every call site at the generic form. That way the call sites do not change, and the explicit return type stays in one place.

The method is forwarded with std::forward, so rvalue lambdas are not copied, and that needs <utility>. The method's return value now converts to R inside the generic function, just as it did before. The string-returning helpers work differently and stay as they are. Tests should check that an unknown id returns zero for both types, that a throwing method returns zero, and that a normal value passes through unchanged.